The saved settings file does not yet know about the newer player options. Rewind, the level timer and the ghost are not stored, so a player's choice is lost. The rewind action's keys and the touch-controls switch are not stored either. Each of these needs to be written to the General section with a sensible default: rewind on, timer and ghost off, Backspace to rewind, touch controls on. Keys that other programs put in the file must still survive untouched.

The settings writer walks a table of settings in a fixed order and emits each as a key=value line under [General]. It starts with sound, smoothWalking and pauseWhenAway, then fullScreen, levelsReached and wholeZoomOnly, and then the key lists for each action, ending with pauseKeys. After that it appends keys it did not recognise, such as colour=3, and then any other sections like [Window]. The settings-text tests compare this output against a literal string, so any new row in the table makes them fail until the expected text matches.

The new menu commands rewind, levelTimer and ghost are tied to settings keys of the same names, and touchControls is tied to one too. The controls table also gains a Rewind action whose default key is Backspace. So the settings table gets the three toggles right after wholeZoomOnly, with defaults true, false and false. The per-action key lists probably come from the actions table, which would put rewindKeys=Backspace straight after pauseKeys. touchControls=true follows that. I keep this order and do not sort alphabetically, because the existing layout groups options before key lists and the tests pin the order.

The test for default values should show every new key with its default. The test for keys of others should show the foreign colour=3 and the [Window] section still coming after all the new rows, not slipped in among them. I also want to check that the presets each give Rewind Backspace. That keeps a preset-chosen binding writing the same rewindKeys line. It also keeps the duplicate-key check clean for the defaults.